When the server link breaks, the workstation recovers badly. A server that goes silent is not always noticed. A frame that trickles in keeps the session waiting, and the watchdog waits for the read to end. A link lost during start-up loading never takes the operator back to the login dialog. After a loss the program does not keep retrying, and unanswered logins or writes can be sent again on a later link. A new password typed after a refused login is not sent. Wanted: reliable loss detection, a login dialog that says why the link went, steady reconnecting, and no duplicated writes.

Today the only watchdog is the UI timer's watchdogTick. When the profile has it wait for an idle session, it does nothing while a frame is being read. readFrame can only be cancelled by m_stop, and the elapsed-time check counts only m_lastValidMs, plus queued sends when the profile says so. A server that dribbles a long frame, or that stalls partway through one, therefore holds the session thread with nothing to cut it short. An unanswered status poll just returns and waits for the next poll. The indicator stays green while the windows go stale.

I want the session thread to be able to notice silence itself. I will pull the time check out into watchdogExpired. It will also count m_lastBytesMs, which the frame-read progress callback updates for every piece, not only during the splash. That way a long but live frame is not mistaken for silence. The read's cancelled callback will also stop on m_disconnectRequested, and on an expired watchdog when the new watchdogInSession profile switch is on. handleRequests will run the same check when nothing else was pending. A poll whose answer never starts, reported as FrameStatus::NoHeader, can also drop the link under unansweredPollLosesLink. Putting the in-session watchdog and the poll check behind profile switches keeps them out of profiles that do not ask for them, though the m_lastBytesMs count and the m_disconnectRequested cancel apply to every profile.

Losses are scattered over plain closeLink calls, and only the disconnect-request path resets m_lastAttemptMs. Other losses may retry sooner than the full pause. I will route them all through a loseLink(reason) that records a LinkLoss and restarts the pause. The app can then show "disconnected by server" after a kick and a generic "no link to the server" otherwise. The journal also gets a reason. The Closed branch of receiveFrame has to tell silence from a real close. If the read ended because we cancelled it, the loss is Silent rather than Closed.

stepDisconnected only reports a loss when m_established was set, so a link lost while start-up loading is still running leaves the splash up. I will track m_loggedIn from Cmd_LoginAccepted and report when either flag was set. When the profile has reconnectAfterLoss, that loss also sets m_keepReconnecting. The showNoServer step then no longer turns auto-connect off after the first failure. Cancel, logout and kick clear it, so the operator and the server can still stop the retries. askToConnect on a connected but not logged-in link sets a relogin request. The session thread then closes that link, so the new password goes out in a fresh login rather than being ignored.

Requeueing after a missing answer needs limits. A login is never resent: a new link logs in afresh anyway. A write request that drew a broken answer, meaning an unreadable packet or an UnknownKind, BadLength or InflateError frame, may already have been carried out, so it is dropped rather than risked twice. Reads still go back into the queue. With freshQueuePerLink, every connection after the first clears the queue, because what waited belonged to the old link. connectNow also resets m_answerExpected, m_loggedIn and m_lastLoss, and seeds m_lastBytesMs.

Tests should pin these behaviours down. A frame that arrives in slow pieces within the watchdog time survives, and one that stops mid-frame is cut with a Silent loss. An unanswered poll drops the link only when its switch is on. A loss during loading calls sessionLost. After a kick there are no further attempts, but after other losses attempts follow every pause even when a retry fails. Each loss waits the full pause before the next attempt. A relogin after a refusal opens a new link. A write with a corrupt answer is not resent, while a read with no answer is. stopProgram in the app, which now cancels connecting from inside a UI step, needs its own look.